In the report layout, the summary band, which carries the totals, can end up alone at the top of a new page. This happens when the last rows fill the previous page and leave too little room for it. A reader then sees totals with no data above them. When a master band is marked "keep together", the last row of the page's last group should move onto the page where the summary lands. The exception is a summary taller than a whole page, since nothing can be kept with it.

Today each master row of a group goes through ImprimerLigneMaitre. When the master band has garderEnsemble set, the page is not endless, and something is already on the page, the row's block of bands is measured. If it would pass limite_, a new page starts first. Only the row's own bands count in that measure, so the summary printed after the last row gets no say. The last row can fit exactly, and the summary then breaks alone to the next page.

I plan to tell ImprimerLigneMaitre when it is printing the final row before the summary. That is the case when the group is the page's last entry in groupes and the row is the jeu's last row, or there is no jeu at all. In that case, if the page has a resume, its height is added to the block total before the fit check. Measuring the summary early carries a risk: its objects might fault. A fault reported here would be out of turn, so I catch ErreurRapport and count zero; the proper error still appears when the summary itself is printed. If the summary is taller than limite_ minus debutContenu_, I also count zero. Otherwise the last row would be pushed ahead and the summary would overflow anyway.

The test needs a title of 40, three rows of 10 and an 80 mm body. A summary of 15 must move L3 to page two with the totals, leaving L1 and L2 on page one. A summary of 85 must leave all three rows on the first page.